Typing a non-ASCII key such as é or ß into the X11 text field puts raw Latin-1 bytes into the text, and the editor expects UTF-8. The field should refuse such keys rather than insert invalid text, while still accepting ordinary printable ASCII.

In X11TextField::OnKey, once the special keys are handled, the code takes whatever XLookupString put into buf. It refuses only an empty result, Control combinations, bytes below 0x20 and 0x7f. Any byte above 0x7f passes, and a multi-byte lookup is passed whole. XLookupString returns Latin-1, so an accented letter turns into one high byte appended to mText. That byte is not valid UTF-8 for the editor. Converting Latin-1 to UTF-8 here would be possible, but the simpler and more predictable rule is printable ASCII only, with the reason noted in a comment.

I will require n to be exactly 1 and reject the byte if it is below 0x20 or at or above 0x7f. The char is cast to unsigned so the high-byte comparison holds when char is signed. Because n is always 1 now, the terminator is written at buf[1]. X11EntryAccepts then checks the proposed text as before. A test should show that 'a' and '~' are inserted, and that é (0xE9), DEL, and a two-byte lookup leave mText unchanged.